The save-fault tests for workbooks are written only for POSIX. They include unistd.h, query pathconf for the longest file name, expect a close failure carrying EDQUOT, and hand the device names encoded with QFile::encodeName. Because of this the file does not build or run when the suite targets Windows. We want these tests to build and pass on Windows as well as Linux, checking the same things as before. Every failing step should still name the file and leave nothing behind, and renames should still never replace an existing file.

This test file currently defines its own helpers in an anonymous namespace. TDeviceScope holds a TRunContext whose Files points at a TFailingDevice, held in place by a TRunScope. Bytes reads a file whole. Files lists the directory, hidden entries included. SomeBook builds a 60-row template so the archive comes to a few kilobytes. Alongside these sit a table-driven test that fails each device step in turn, a test that calls TFileOperations::RenameNoReplace directly, and a long-name test that reads _PC_NAME_MAX through pathconf and saves under names up to that limit and one byte past it.

Three things stop this from working on Windows. The first is unistd.h and pathconf, which exist only on POSIX. The second is EDQUOT, which the close row uses as its errno; the Windows C runtime probably has no such value, and I don't need it anyway, because the row is about a lost write at close and any plain errno shows that. The third is that the direct rename test builds its byte names with QFile::encodeName. That gives the local 8-bit encoding, which on Windows is not necessarily what the file operations take, so a name could reach the system in a different form from the one the save path uses.

I don't want to scatter #ifdef blocks through this file. The helpers belong in a shared SaveFaultFixture header, together with a SystemFileName function that encodes a path exactly as TFileOperations expects it on each platform. This file then keeps only portable tests and pulls in the fixture alongside SheetFixture. Other fault tests can use the same scope and helpers instead of copying them. The close row changes to EIO. Its expected message still comes from strerror of the row's own errno, so the text stays consistent on either system. Both RenameNoReplace calls in the rename test change to SystemFileName. The EINVAL skip for file systems without a no-replace rename stays.

The long-name test is POSIX through and through. It needs pathconf, it assumes a name limit of at least 236 bytes, and it builds names from two-byte Cyrillic letters whose byte count depends on the encoding. It also checks that the temporary file's name stays within 23 bytes. I'm taking it out of this portable file. It should live somewhere that builds only on POSIX, and that still needs a look, along with where it picks up TDeviceScope, Bytes, Files and SomeBook from the new fixture.

Other things have to move with this. The fixture header has to exist and supply everything this file used to define. Bytes and Files are still called in the tests that stay, and SomeBook is probably used by the remaining fault cases, so all of them must be reachable through the fixture's namespace. I should check whether any other file now picks up these names twice. I also need to confirm that TFailingDevice still records Created and that the Rename, Link, Seek and Sync steps behave the same on Windows. If a step has no equivalent there, that test needs a skip with a stated reason rather than a silent pass.

The tests themselves should keep pinning down the same facts. Each failing step gives "Не удалось записать книгу «path»: reason." with the reason taken from strerror of that step's errno. Nothing is left at the target or beside it. The template's bytes are unchanged. The same workbook saves once the device works again. The system rename refuses an existing target and leaves both files as they were, and it renames to a free name. All of this should behave identically on each platform, using names encoded by SystemFileName.